The test sources do not match the project's formatting rules. Some assertions run past the line-length limit, and some include orders and spacing differ from the house style. Reformat them so a formatter check passes cleanly and future diffs show only real changes.

In this calendar test, the OutOfRangeFieldsCarryOver case has one assertion that runs over the column limit. It compares ToCalendarSeconds({2012, 8, 26, 25, 0, -1}) with ToCalendarSeconds({2012, 8, 27, 0, 59, 59}). The lines around it fit. That assertion is probably the only thing here a formatter would flag. The same kind of drift appears in the other test files in this pass: long EXPECT_EQ calls, include order, brace spacing and comment alignment.

I am making this a layout-only change. I break the call after the first argument and line the second argument up under it, the way the formatter wraps the other long assertions. I leave the neighbouring assertions alone because they fit. I do not add a helper or shorten the values, because that would change what the test reads. The test's meaning stays exactly the same. The check afterwards is that the tests still build and pass, and that running the formatter again changes nothing.